On a small screen, such as 1024×700 with a taskbar, the main window can open larger than the room the screen leaves. This happens with a stored size and on a first start alike. Part of the window, often the information bar at the bottom, or the frame's title bar then falls outside the available area. The window should open wholly inside the screen's available area, frame included. It should be moved in only as far as needed and shrunk only where there is no room. The stored size must survive for later starts on a larger screen, unless the user resizes the window themselves.

Today WindowSettings restores and saves the main window's width, height and maximized state through load, save, setWidth, setHeight and the maximize step, with no notion of the screen it lands on. Whatever size was stored, or the default on a first start (probably 960×720, judging by the first-start expectation of 960×672 on a 672-high area), is applied as is. The window's position is left wherever it comes up. On a screen whose available area is smaller, the client area, the frame around it, or both, end up past an edge.

I want to split this into two pieces that tests can check without a real screen. The first is a pure function, fittedWindowGeometry(geometry, frame, area). It takes the client rectangle, the frame margins and the screen's available rectangle. It caps the client size at what the area leaves after the margins. Then it shifts the rectangle by the least amount that brings the frame inside. The second is a fitInto(QSize room) step on WindowSettings that caps the current width and height to the room.

The obvious alternative is to clamp by calling setWidth and setHeight. I reject it because those mark a user change, so a quit would save the clamped size and lose the larger one for a bigger screen. With fitInto, a save after fitting leaves the stored values alone. Only when the user then sizes the window, as in "fitted, then sized", does the current size, including the fitted height, become what is stored.

The geometry cases need care because frames are asymmetric. With margins of 8, 31, 8 and 8, a 660-high area leaves 621 for the client, and the client's top must sit at least 31 below the area's top. "Too high, framed" therefore moves from y 40 to 31 and shrinks to 621. A frame exactly at the area's edges must stay put. One pixel past each edge must come back in on both axes at once. A window below the bottom or past the right edge slides up or left by exactly the overhang, to 432 and to 952. The area's own offset has to count too: a side bar starting at x 60 pushes the window to 60. On a second screen at x 1920 only the top is wrong, so only y changes. Shrinking comes before shifting, so a window larger in both directions ends up exactly the area's size.

Maximize still has to work after fitting. "Fitted, maximized" should show the fitted size with both maximized flags set, and nothing written because there is no save. "Room enough" should leave 1280×800 untouched. Elsewhere, the application has to call these at start-up with the real screen's available geometry and the window's frame margins. That wiring, and a start-up test across screen sizes, belong with the application rather than here.

In this test file, the window step parser gains an F step that reads a "WxH" room by splitting on 'x'. The numeric n computed for that step is simply not used. A new data-driven test covers fittedWindowGeometry. Its QMargins column needs Q_DECLARE_METATYPE(QMargins) next to the existing Field and Window declarations. The rows pin down the exact rectangles above, so both an off-by-one at the edges and a move larger than needed would fail.